Closing or destroying the run execution dialog can crash or act on freed state. While the dialog is torn down, focus moves and may reach the dialog's focus handling or its sequencer after they are gone. Nothing of the dialog should be reached once its destructor starts, so that the dialog shuts down cleanly every time.

CExecDlg connects a lambda to QApplication::focusChanged in Connect(). The lambda calls m_sequencer->NoteFocus and writes m_renderedFocus. Qt's automatic disconnect on the `this` context only takes effect when QObject's destructor runs, and that is after QDialog's destructor. QDialog's destructor hides the window, which moves the focus. So focusChanged can fire after ~CExecDlg has started, and by then the unique_ptr members, m_sequencer among them, are probably already destroyed. The sequencer also has a state listener that points back at this dialog. If the sequencer outlives the dialog's body or fires during End(), it could call into a dialog that is half gone.

I will store the connection in a new QMetaObject::Connection member, m_focusConnection, declared in the header. In the destructor I disconnect it first. Removing the application event filter is already there, and after that I clear the sequencer's listener with SetStateListener(nullptr) before End(). Moving the whole teardown into closeEvent would not cover deletion that skips close. A test should destroy the dialog while one of its controls has focus and check that NoteFocus and the listener are no longer reached.